In a batch script, consecutive "set" lines currently go to the unit one at a time, and each waits for its own confirmation. A run of sets should instead reach the unit as one change, with each value sent as soon as pacing allows and a single confirmation at the end. This would make multi-parameter edits quicker and apply them together.

Today the unit interface offers setParameter, which sends one parameter at its stored index and calls done once the unit has taken it. It also offers applyEq, which already treats a channel's six bands as one change. A batch of set lines therefore costs one round trip per line. I want a general form of what applyEq does: a call that takes a list of (path, index) pairs and one completion. Each message goes out as soon as the pacing allows, and afterwards one poll's answer confirms the whole group. I use pointers to ParameterPath in the pairs so callers pass catalogue entries without copying them, which means the header now needs <utility> for std::pair. Snapping stays with the caller. setCommands snaps every value before sending anything, so one bad value sends nothing.

Batch running also has to change. It needs to collect consecutive sets and hand them to a separate runSets command, and the CLI prints each path afterwards using that line's json setting. A test should pin down the grouping: a lone set followed by recall stays a group of 1, and three sets in a row become one group of 3. The unit's implementation still needs a look at how a failure partway through the group reports through done.